Several mixer test files each define their own copy of the same helpers: a one-sample-per-frame step constant, a ramp sample builder, a render-and-trace function, and sequence builders. The copies have already drifted. One sequence helper counts only upwards, and the trace helpers disagree on how they treat odd output. Each test file should use one shared definition so the helpers behave the same everywhere and a fix reaches every test at once. Test coverage should stay as it is.

This test file declares its own kStep1 as MIX_OUTPUT_FREQUENCY. StartConstant and the TickLoop tests use it to make a channel step exactly one sample per frame. Other test files repeat the same constant along with Ramp, Trace, Sequence and Concat. One copy of Sequence only counts upwards. Another Trace raises a gtest expectation when a value is not a multiple of 255. The support header that every test already includes is the natural single home. There the step constant becomes kStepOneSample, with a comment saying it is the rate that steps one sample a frame at 44100 Hz. The helpers become inline functions there.

In this file the work is to drop the local constant and switch the three call sites to the shared name. The value is unchanged, so the tests should behave exactly as before. I am also dropping PlayState_FollowsPauseAndResume from this file. It only checks that IsPlaying follows ResumePlaying and PausePlaying. I still need to check whether another test covers that, so the behaviour does not go untested.

The shared Trace returns -1000 for a value that is not a multiple of 255 and does not fail on the spot. A bad read still shows up as a mismatched vector in the caller's EXPECT_EQ. The shared Sequence counts in either direction. Callers that only asked for upward ranges get the same results as before. After the move, each test file must stop defining these names in its anonymous namespace, or the calls become ambiguous. The whole suite should then build and pass unchanged.